When the system is set to a larger font (for example logical DPI 144 via QT_FONT_DPI), the Kelpov window's layout stays the size it would be at 96 dpi while the caption text grows with the points. Captions like "Interval (ms) for picking" or "Open Sorted results file" then no longer fit their boxes. The window and its controls should scale with the logical DPI, so every caption still fits at 144 as it does at 96.

The form's layout is written in twips. Px today divides by a fixed 15, which is correct only when there are 96 logical dots per inch. Captions are sized in points, so with a larger font setting the text grows and the boxes don't. The test initialWindow hard-codes pixel rectangles such as Label2 at 32, 64, 169, 33 and a window of 687 by 497. These values only hold at 96 dpi and say nothing about whether the layout tracks the font scale.

The fix is to honour what a twip is, 1/1440 inch at the widget's logicalDpiY. Px then needs the widget, and Place passes the control itself. The Form1 constructor passes this for setMinimumSize. I'm not folding this into Qt's high-dpi device-pixel scaling: that acts on physical pixels, not on the font DPI setting that makes the points bigger. Integer arithmetic is fine because the multiplication happens before the division. At 144 the 10305 by 7455 minimum comes out to 1030 by 745, with the remainder truncated. Any other Px callers probably need the widget argument as well.

The test should express each control's geometry in twips, for example Label2 at 480, 960, 2535, 495. It converts with the same formula at the form's logicalDpiY, so one table covers both DPIs. The window size is checked explicitly for 96 and 144. The existing check that each caption fits its box is the real guard, and the test should run once more under QT_FONT_DPI=144.